When the client signature check runs out of file descriptors or memory, it answers "not validly signed." That turns a resource shortage on our side into a false rejection of a legitimate client. Callers need to tell a real failed check apart from a check that could not run, and they need to know what ran out.

Right now verifyCodeSignature returns a plain bool, and it is true only when the peer satisfies kClientRequirement. Under it, processSatisfiesRequirement folds every failure into false. That covers a failed pidfd pin, a failed allocation while building the audit-token data or the attributes dictionary, and SecCodeCopyGuestWithAttributes failing. So EMFILE or an out-of-memory condition looks exactly like an unsigned or impostor process. The code-signing layer is switching to a ProcessCheck result of valid, invalid or couldNotCheck, with a reason string. This header has to pass that result through instead of squeezing it back into a bool, so it includes that header and changes the return type and comment.

I'm choosing a three-way result over a bool plus a separate error out-parameter. The tri-state keeps "no verdict" from being read as a rejection by accident. Callers of verifyCodeSignature still need a look, because they should probably retry or report couldNotCheck rather than drop the client. The test should starve descriptors, check that the result is couldNotCheck and that the reason mentions "Too many open files", and confirm that an exited process is still invalid.